The dataset class still publishes a static function for turning a stored value back into the form its column kind takes, and the header describes it as one half of a pair with toStorage. That read-side conversion should no longer be part of the public interface. The interface should only offer the store-side conversion that callers actually need, so it stays small and honest.

Right now Dataset::fromStorage maps a stored QVariant by ColumnKind. Nulls stay null. Key, Link, Integer, TimeOfDay and Duration become qint64. Number becomes double, YesNo becomes a bool, Text becomes a string, and Date and Moment go through the DateTime helpers. Money becomes Money::fromUnits, and a REAL result is rounded with llround because sums involving a percent can come back as doubles. I'm dropping the function and rewording the header comment so that it describes only toStorage, the value in the form it is stored in. toStorage itself stays as it is.

First I need to search the whole project for remaining callers of fromStorage, including tests, and move or delete them. If Dataset::read or anything else still depends on this per-kind mapping, that logic has to live somewhere, especially the Money rounding of REAL values. Otherwise summed money columns would regress. A test should check that reading a money sum with a percent still yields a rounded Money, and that nulls still read as null.